When a file dialog is opened with a starting folder that does not exist, such as a missing ~/Music, the dialog puts the last part of the path ("Music") in the file-name box. It should instead open in the nearest folder that does exist and leave the name box empty.

Today TFileDialog::Execute and the picture-open dialog pass InitialDir straight to the QFileDialog constructor. When that path is not an existing folder, Qt reads it as a file to select, so its last component ends up in the name box. The fix belongs in one shared helper next to TFileDialog in the dialogs header, so both call sites go through it. The helper leaves an empty path untouched, makes a relative path absolute with QDir, and strips trailing components until QFileInfo reports a directory. It falls back to "/" when nothing is left to strip.

Edge cases to cover: several missing levels, including non-ASCII names like お気に入り. A path to an existing file should resolve to its parent folder. A completely bogus root-level path should give "/". The test should check each of these against a temp dir containing one file.